The league file writer used by the tests cannot write player marks today. It cannot set the league's mark scale (the highest mark and the number of marks), and it cannot set a given player's mark in a game. Without this, the consultation match sheet's mark display cannot be exercised against a league that actually marks its players. We want the writer to cover both so tests can build such leagues.

The writer loads its setters from a library by name through Export. It stores them as function pointers such as setPasseName_ and setSubstitute_, and every call passes league_ as the first argument. Per-game events go through SetEvent with matchday, game, side, index and a value. Marks are the exception: there is no entry point for the league-wide scale or for the per-player mark in a game. On the consultation side, the match sheet is moving to HasPlayerMark. That check needs a stored mark of at least zero, PlayerMarkHighest above zero and PlayerMarkSteps of at least 2, so a test has to be able to set all three.

The per-game mark has the same shape as the other events (matchday, game, side, place, value), so I reuse EventSetter and SetEvent rather than adding another code path. The league-wide setting takes only an item and a value. It gets its own pointer with the signature uint32 plus two int16, and I guard it with a null league_ check. In the header I document that item 1 is the highest mark and item 2 the number of marks. I also note that the place counts the line-up places first, then one per substitution, and that -1 means no mark. Tests should check that a marked player shows a mark, that -1 shows none, and that a league with fewer than 2 steps shows no marks.